A quoted configuration value that ends in a backslash, such as a Windows path like "C:\games\", is misread. The backslash is taken as escaping the closing quote, so the value runs on and a following "//" comment is no longer cut off. Backslashes should be ordinary characters, so Windows paths load as written.

Today stripComment treats a backslash inside quotes as an escape. When it sees \" or \\ it skips the next character, so in "C:\games\" the final backslash hides the closing quote. The line then stays "quoted" to its end, and a trailing // comment is never cut off. The other file's readQuoted undoes the same escapes, and settingQuote writes them. I am dropping escapes everywhere rather than patching the case of a backslash before the closing quote, because any escape rule leaves a trailing backslash ambiguous.

With no escapes, the first double quote always closes the quoted part. That means a value can no longer carry a quote. So sv_set_s has to refuse a quote inside a value, with a message, and settingQuote goes away. A test should pin down three things: that "C:\games\" // note keeps its backslash and drops the comment, that a quoted web address keeps its slashes, and that an unclosed quote still keeps // inside it.